Several test fixtures each repeat the same block that sets up a simulated station-mode-3 environment: user log, transmission factor, cyclotron, shield status and options files. The copies are drifting apart, for example TimerTest writes no options. The setup should live in one shared place in the base test class.

Today RunEndTest, CalibrationEndTest, TimerTest and HandOverTest each build the simulated station by hand. They call UseLog() and then write DemoTransmissionFactor.dat ("1\t-4"), CyclotronInUse.dat ("500"), ShieldStatus.dat ("0") and the Options.dat line, or some subset of these. HandOverTest keeps its own kOptions constant and has no transmission or shield files. TimerTest writes no options. I want one helper on TovrinWTest that writes the full set, since what the timer reads each second is the same everywhere. The transmission factor becomes a parameter with "1\t-4\n" as the default, so a test that needs a different beam can still use the helper.

Giving every fixture the full set is slightly broader setup for HandOverTest and TimerTest. Those tests should still pass, and I need to check that. The comment on the options' 0.05 tolerance moves to BeamButtonTest, because kOptions goes away. The file-failure test that rewrites Options.dat can call the helper again.